The progress bar keeps showing stale pixels after its properties change at runtime. Moving its position, adjusting any of the four border insets, or switching its fill style updates the stored value, but the plugin's cached drawing is still reused. The bar can then show the old fill until something unrelated forces a repaint. Each of these setters should cause the next draw to reflect the new value.

Right now the progress plugin's setters (SetPos, SetLeftBorder, SetRightBorder, SetTopBorder, SetBottomBorder, SetProgressStyle) each assign the field and return. DrawObject, and probably GetFillRect, depend on every one of these values. Elsewhere the base plugin is gaining a cached render that is dropped through InvalidateCache. The base SetStyle, SetPixelRect on a size change, the scroll bar's style and part-state setters, the list's item setters and the edit's text setters all get that call. If the progress bar is left out, it would keep painting a cached image built from its old position or insets.

The fix is to call InvalidateCache in each of these setters after the assignment. I'd rather do that than compare old and new values or re-render eagerly in place, because that is how the other plugins handle it. I'd still like to check that nothing calls SetPos in a tight loop where dropping the cache on every call matters. A test should set a position, draw, change the position, and draw again. It should then check that the filled area follows the new percent. It should also check that changing a border or the style alone changes the output.